The installer lister maps the whole file into memory before the Inno Setup and NSIS readers look at it. If another program truncates or rewrites the file during the read, the process can fault instead of answering. The user should get one clear Chinese failure that says the file changed or was cut while it was being read.

A second problem: every NSIS listing decodes under its own budget. When a page lists many uploaded installers at once, those budgets add up with no limit. Memory use should stay bounded however many listings run together.

Today `try_inno` takes the file's length, maps the whole file with `MappedFile::map` and gives the view to `inno::read_inno_installer`. The NSIS path opens the file a second time, maps it again and sizes the budget from `bytes.size()`. It then calls `nsis::open_nsis`, walks the script and assembles the listing. On failure it builds the report from the same mapped bytes. All three readers assume the bytes stay put. With a mapping, a shorter file behind the view probably means a fault on access rather than an error value. Nothing in this code could turn that into the Chinese message the page expects.

I want both readers to use positional reads through a `ReadWindow` over a `SharedFileSource` on the already-open shared file. A short read then becomes a recorded failure on the window, not a signal. The reader may turn the missing bytes into anything: a parse error, an empty field, even a listing that looks plausible. So the window's `io_failure()` has to win over whatever the reader returned.

After every reader finishes, I check the window. If it failed, I return one worded error built from "读取文件失败（文件在读取过程中被其他程序修改或截短）：" plus the I/O text. This check covers the Inno attempt, a successful `open_nsis` followed by the listing, a failed `open_nsis`, and `build_failure_report`, which also reads the file. That is why `try_inno` now returns a `Result` wrapped around its old expected. A shrink during the Inno read must stop the whole listing through `TRY_ASSIGN`. It must not fall through to NSIS as an ordinary "Inno 解析失败".

For memory I add a process-wide gate that lets at most two NSIS attempts decode at once. It is a small mutex and condition-variable counter. `GatePass` acquires it in its constructor and releases it in its destructor, so early returns and exceptions still free the permit. The pass is taken at the top of `list_nsis_attempt`. It covers `open_nsis`, the listing and the failure report, because all of those may decode under the budget.

I split the NSIS half into `list_nsis_attempt`, which takes an open `ReadWindow`, so tests can drive it on a window they control. The lister header declares it, and its comment describes the new read path. The assembly moves behind `list_nsis_installer` in a separate NSIS-listing header. That function does one pass over the data, reads each shared block once and spends one budget across the whole listing, replacing `walk_nsis_script` plus `assemble_nsis_listing` here. `build_failure_report` now takes a window. The benchmark scanner that called it on a mapping needs an fd-backed `RandomAccess` instead, and it must keep the fd open until its runs end. `lister/mapped_file.hpp` drops out of these includes. Whether anything else still uses it needs a look.

Edge cases. The "映射文件失败：" label for a failed size query stays, although nothing is mapped any more. The budget now comes from `window.size()`, which is the length read at open. A file that grows afterwards is read only up to that length. The gate blocks without a timeout, so a slow decode holds up later requests, which is the intended trade.

Tests should pin several things down. A file shortened in the middle of a read yields exactly the worded failure, both on the Inno path and on the NSIS path. Records that share a block decode it once under a budget that fits only one decode, while two separate blocks of the same size exhaust it and leave the inner-archive warning. Row capping and bounded memory on a large solid stream should be checked too.